The store-handling code does not follow the project's formatting rules. A one-line default case sits in a switch, and a nested conditional has its branches misaligned. The code should match the formatter's output so that format checks pass and later changes leave clean, behaviour-free diffs.

In InitializeStore, the switch over result.status puts the default case's assignment on the same line as its label. In FindDamage, the chained conditional that sets why does not line up its first question mark with the ones below it. Neither affects behaviour: the messages, the ERROR_BUSY, ERROR_BADDB and ERROR_FILE_NOT_FOUND branches, and the returned status all stay as they are. I only want the layout to match what the formatter produces.

I will run the formatter and keep its output rather than hand-editing to a different style, because hand fixes drift again on the next run. The other store-related sources that show the same patterns get reformatted at the same time. These include WriteFailureText's case labels and the MessageBox string concatenations. No new test is needed, since nothing observable changes. The existing behaviour tests should still pass unchanged, and a format check over these files should report nothing.